When the band below the chin is filled with skin patches, the result is not even skin. Wherever the photos show something dark there, such as the neck or clothing, it shows through between the patch centres as a regular grid of dots. The band should read as continuous skin whose colour matches the chin skin being sampled, with none of the underlying neck left visible between patches. Faces too small for patching (no chin radius) should be left as they are today.

In `PaintPatches`, group 1 tiles the band below the chin with patches taken from the `chin` source disc of radius `chinRadius`. It steps by `chinRadius` along x from 0 and along y from `Ha` down while y stays above `Hs + M`. The patches are feathered, so each one is fully opaque only near its centre. The gaps between centres keep whatever the atlas already held, and in real photos that is the neck or clothes. The result is a visible lattice of dark spots.

I do not want to change the loop's step or the patch shapes. The patch count is pinned by an existing test and the feathering is there for a reason. Instead, before the loop runs, I lay down a flat base coat. It is the mean colour of the source disc, so whatever shows between feathered edges is already skin of the right tone. I fill from the row of the uppermost patch centre, computed with the same integer stepping as the loop, down to `Ha`, across the full width `Wa`. Both the disc and the area are clipped to the image. If either ends up empty, or the circular mask has no pixels, the helper returns and leaves the atlas untouched. The whole step sits behind `chinRadius > 0`, the same guard the loop uses, so tiny faces still skip it.

The test should build the worked atlas with a dark neck from row 461 down and use a chin source at (383, 427) with radius 26. It should then check that the strips beside the jaw patches, just under the first patch row, end up within a few levels of the skin colour on every channel.